If the speech-dispatcher server dies or restarts while the program is running, the next spoken text kills the whole program. It should keep running instead: text that cannot be delivered is dropped, and speech resumes once a server is listening on the socket again.

Right now the header has SpeechDispatcher take a ready Connection in its constructor and keep it for life. SAYSTR always talks to that one SPDConnection. libspeechd writes to its socket without MSG_NOSIGNAL, so once the server is gone a write raises SIGPIPE and the process ends. Even without the signal, the object has no way to reconnect. I'll keep the client name and socket path as members so SAYSTR can open a fresh connection when it has none. I'll split the actual sending into a private speak() that reports failure, and on failure drop the connection. Around each call, and in the destructor where closing also writes, SIGPIPE gets blocked for this thread and any pending one is drained afterwards, unless one was already pending beforehand. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for everything else in the program.

Edge cases: the server vanishes mid-queue; texts too big to fit in one write; interrupt and non-interrupt calls while the server is down; a new server on the same path. The test should drop the server, send several short and large texts with both interrupt settings, then check that a restarted server receives the next SPEAK.